A row whose picture fails to download shows only a bare "not saved" status. Nothing says why it failed or how many tries it took, and a transient failure such as an overloaded host is never tried again. Users want each failed row to carry its reason, a summary of failures by reason at the end of a console run, and a configurable number of retries for failures that may pass later.

Today DownloadContext gives a front end one hook, bytesArrived. It is called with the size of every chunk on the worker's thread, and the console adds those sizes into an atomic counter to show progress. That is the only thing the front end learns about a download besides the status text the window sets. It cannot tell why a row failed, and the worker gives up after one attempt. So I am replacing the chunk hook with a per-row report. The report holds the reason (empty when saved), the number of tries, and the bytes of the saved file. It is delivered once, right before the status is set, so the console window can stash it by RowId and use it when the Status cell changes. That also lets saved bytes come from the window's marks instead of a separate atomic. I am dropping per-chunk bytes rather than keeping both hooks, because counting only saved files is closer to what the progress line means. The catch is that progress no longer moves mid-transfer.

I am also adding a retries count, 0 by default, so nothing retries unless asked. Only failures that MayPassLater judges passable get another try. Between tries the row must hold no thread and no host place. An overloaded host should hold back its other rows of the press for the same wait. The window itself never retries. The worker has to thread tries and an overload callback through SaveRowPicture. The console needs NoteReport, a map of failures by reason, and a closing line. Tests should pin down three things: a report arriving before its status gets attached to it, a report for a row that was cleared gets discarded, and the retry count is bounded by retries.